The emulator has no way to save or restore the whole machine state, and it cannot step back in time. Users want snapshots they can save and load from the File menu, with F6 as a quick save and F8 as a quick load. They also want a rewind buffer they can switch on in Options and run backwards by holding Scroll Lock. Since Scroll Lock is taken for rewind, the monitor moves to the Menu key. The widget tests must pin the new menus and dialogs down.

The widget tests hold the exact order of the menu items and the creation order of the dialogs, so they must follow the new UI. The File menu gets a block between the separator after the drive 11 attach item and the tape items: "Save snapshot... F6 quick", "Load snapshot... F8 quick", then another separator. In Options, the monitor label changes from "Monitor   Scroll Lock" to "Monitor   Menu key", and a "Rewind buffer" toggle follows it as the last item. The test compares labels, so the runs of two and three spaces in those strings have to match exactly.

For the creation order, create_file_dialogs makes the save snapshot dialog and then the load snapshot dialog right after open_dialog. That puts them after open_dialog and before memory_dialog in the expected list. The snapshot question dialog, which asks about a snapshot taken with other ROMs or for the other video standard, should come last, after save_config_failed_dialog. Where it is actually created is in code I still need to check, but the test should expect it at the end. I will also reflow that initializer list a little while I edit it. The test still needs the real Motif widgets created through the same fixture, so nothing else in it changes.